In the extras window firmware-flash tests, the return value of the wait for the modal dialog is ignored. A timeout is never reported as such, and the failure turns up later as a confusing list mismatch. The tests should fail plainly and at the right line when the dialog never appears.

In ConnectingToAnAdapterWithoutFirmwareFlashesIt and MenuUpdateReflashesTheSameVersionAndRestartsTheFirmware, the code calls QTest::qWaitFor to wait until ModalCloser has recorded a dialog, and then throws away the boolean it returns. If the flash never finishes and no dialog shows up, the wait runs out quietly. The test then moves on, and the first failure is EXPECT_EQ comparing an empty user.seen with "Firmware updated.". The stamped message checks after it probably fail too. That points at the content instead of the real cause, which is the timeout.

Wrapping each wait in EXPECT_TRUE fixes the reporting, and the test behaves the same when things go right. I choose EXPECT over ASSERT so the message checks that follow still run and show how far the flash got. The other changes in this group are in the same spirit: the if (lost) body in FailuresAreClassified gets braces around its EXPECT_LE, which probably keeps the gtest macro clear of dangling-else trouble. Other bare qWaitFor calls in the suite may deserve the same treatment and still need a look.